The map's extent today is worked out without a single shared rule for what it should cover. The view needs one place that gives the study's extent: all nodes with a usable position, united with the background drawings' extent, falling back to a default box when both are empty. Zoom-to-fit and tests can then agree on what "the whole study" means.

TScaler::SetExtent takes an analysis::TWorldRect. An empty rect gives a default of -1000..1000. A single point grows into a 2 x 2 box around the node. Nothing in the view yet turns a model::TProject into that rect, so each caller probably computes it alone. I will add a free function next to the scaler, declared with a forward declaration of model::TProject so the header stays light. It starts from the background rect, defaulted to empty, and includes every node position from project.Nodes(). It skips positions whose x or y is not finite, because an unplaced node should not stretch the extent. If the result is still empty, it returns the -1000..1000 box explicitly. I am choosing not to rely on the scaler's own fallback here, so callers get a concrete rect back.

The test should pin down four cases. An empty project yields the default box. One node at (5, 7) gives a scaler minimum of (4, 6). Two nodes give their bounding rect. A background rect widens the result in each direction where it reaches further than the nodes. The test file needs the NODE and Project headers, and so does the scaler's source file.